Pages such as the data page are tied for life to the history document of a single game. When the user brings a different game to the front, the data page's editor, its save command and its bad-line reports still point at the old game's document. The data page should follow whichever game is in front.

Today DataPage keeps m_document as a reference that is bound in the constructor. It connects to that document's problem, badLinesFound, badLinesChanged and textReplaced signals once, and every command, such as saveText, saveQuestion and showSaved, reads that same document. A reference cannot be reseated, so I will hold a pointer instead. A public setDocument will swap it. It does nothing when it gets the same document. Otherwise it disconnects everything from the old document to this page, points at the new one and follows it again. The connections move into a followDocument helper so the constructor and setDocument share them.

The editor only shows the document's text from the first show on. So the swap re-attaches the editor only when m_attached is set. Attaching sets the default font and paint device, installs the QTextDocument, marks bad lines and puts the caret at the end. The other pages (smart shrink, charts, the recommend and filter pages, and BadDataNotice) each need the same reseating through setHistory.

A test should do three things. Swap the document before the first show and check that the editor picks up the new text later. Swap after a show and check the text, marks and caret. Then check that signals from the old document no longer reach the page.